The create-prompt dialog's context struct carries a callback that reads the editor's live [Prompts] names at save time. It sits among plain values, so copying the context copies a behaviour and ties it to the caller's lifetime. The live lookup should be handed to the dialog as its own explicit dependency. The duplicate-name check on save must behave exactly as it does now.

Today `CreatePromptContext` holds folders and a `ServerFiles*`, plus a `namesInUse` std::function that defaults to an empty list. `cmdSave_Click` checks `CheckForDuplicatePromptName(name) || context_.namesInUse().contains(name)` before it saves. The insert-prompt window fills that field with a lambda that captures `this` and reads the active editor's prompt section names. This is the same kind of change as the host types nearby. `ArchiveViewerHost` is becoming an abstract class, and `frmInsertPrompt` is moving to hold its host by reference. It makes sense to also take the one behavioural field out of the create context.

I add a `PromptNamesInUse` alias for `std::function<QStringList()>` and make it a second constructor argument. The dialog stores it in `namesInUse_`, and save calls it in place of the old field. The old field had a default. The new argument has none, so every caller must pass it, and a missing one fails to compile rather than silently doing nothing. Other callers of `frmCreateNewPrompt` probably exist and still need a look. The function is called on save, not at construction, so names added in the editor while the dialog is open are still caught. A test should pin down that a name returned by the function at save time gives `kReadableNameInUseText` and nothing is saved.